The test that checks the generators while another program holds the position's lock ends by reading one field from the arc generator dialog and one from the parabola generator dialog. It does this with two nearly identical blocks. Each block scripts the next dialog, reads one field, presses Cancel and clicks the panel button. The repetition makes the test hard to read and leaves a filled-in fields struct that is only half used. The same check should be stated once per generator, so the intent is readable at a glance.

At the end of WhileThePositionIsInUseNothingIsWritten, the test sets up one DialogScript and registers an OnNextDialog callback. The callback copies gen_ids::kSegments into an ArcFields, presses IDCANCEL, and is followed by a ClickButton on panel_ids::kArc and a check that the value is "6". The same sequence is then repeated for the parabola: gen_ids::kLength goes into a ParabolaFields, panel_ids::kParabola is clicked, and the value is expected to be "10". Only one member of each struct is ever filled, so the structs suggest more than they hold. The two blocks differ only in the button, the field id and the expected text.

I plan to put a small file-level helper just above this test. It takes the editor, the button id and the field id, scripts the next dialog to read that one field and cancel, clicks the button on editor.panel(), and returns the text. A fresh DialogScript per call also keeps each dialog's handler separate instead of sharing one script. I could reuse the existing ArcFields/ParabolaFields readers, but those probably read every field, and here only one field per dialog matters.

The assertions must stay as they are: "6" for the arc segments and "10" for the parabola length. Both are still read while `other` holds the lock, before Release. The snapshot comparison and the element count afterwards are unchanged. If the dialog never opens, the helper returns an empty string, so the expectation still fails clearly.